Every test class resets the global state in its own way. Some also wire a fake clock by hand, make a temporary directory, or open the app log file themselves. The numbers test should set up and tear down through the same shared per-test fixture as the other test classes, so that isolation is consistent and the boilerplate is not copied again and again.

Today the numbers test's init() and cleanup() each just call Globals::resetState(). The other test classes do more, and each does it differently: they install a FakeClock member into Globals::services().clock, or keep an optional QTemporaryDir and point LogsFolder at it. I am moving all of them onto one fixture object, made fresh for each test, that owns the reset, the fake clock and the temporary folder. In each class it is held in a std::optional and emplaced in init(). I check isValid() with QVERIFY so that a failed temporary directory stops the test early.

cleanup() resets the optional, so teardown runs in the fixture's destructor instead of being repeated in every class. The numbers test uses neither the clock nor the folder, but it should still go through the fixture so that all classes stay uniform. Its format and strip tests should behave exactly as before, since those read only Globals state that the fixture resets.